The image-drawing benchmark compares our own 2D rasteriser with pixman, but it does not exercise the 3D mode's triangle rasteriser at all. That rasteriser now has dedicated span loops for common filtered cases alongside its general per-pixel loop, and we have no numbers showing whether those loops pay off or how they compare with the rest. I want the same rotated and scaled sprite workloads measured through the triangle device's rasteriser. The runs should cover ARGB and palette textures, plain, tinted and opaque drawing, and both the span loops and the general loop. Throughput should be reported in the same pixels-per-second terms as the existing benchmarks.

Today the benchmark file draws a 128 by 128 ARGB sprite, rotated 30 degrees or scaled by 1.7, into a 1024 by 768 32-bit buffer, once with our rasteriser and once with pixman. It reports "pixels/s" from the covered destination area. It already has `Destination()`, `Texture()`, `Strip(placement)` and `CoveredPixels(placement)` helpers. The 3D device's rasteriser in `platform/TriangleRaster.h` is never touched here. So its fast span paths, which are switched on by a pipeline flag `mFastSpans`, have no measurement against the general loop.

I will add one parameterised function that builds a `plat::raster3d::Target` over the destination vector. It describes that vector as X8R8G8B8: no alpha mask, red at shift 16, green at 8, blue at 0, eight bits each, pitch of width times four, and the clip set to the full buffer. The `Pipeline` then gets either the ARGB texels or a palette texture, with bilinear filtering on and blend SRCALPHA/INVSRCALPHA toggled by a parameter. The four strip corners become `TLVertex`es. The diffuse colour is opaque white, or 0x80FFE0C0 for the tinted case, so the colour-modulate path with half alpha gets hit. Each iteration draws the two triangles of the quad. That matches how the existing benchmarks cover the same strip, so the pixel counter stays comparable.

The palette path needs a palette twin of the sprite. I will build it lazily and statically, like `Texture()` presumably is. The inner disc of radius 48 uses opaque indices 0 to 127. The rim out to 64 uses indices from 128 upward, whose alpha ramps with the index. Outside the rim, index 255 is fully clear. The alpha formula gives 255 below 128, 0 at 255, and (i-128)*2 otherwise. The rim index is 128 plus (64-d) times 7.9, which stays under 255 because d is at least 48 there. The indices are pointed to from the pipeline, and the palette is copied into it. `mPaletteARGB` is an array, so I use `std::copy` rather than a pointer.

I could have set the device up through its full public 3D API. The point, though, is to isolate the span loops. Driving `Rasteriser::Triangle` directly with a hand-built target and pipeline keeps state setup out of the timed loop, and compares fast against general on identical inputs. The `Rasteriser` takes the vertex array and count. I am assuming, and should check, that the constructor needs nothing more and that `Pipeline` has sane defaults for the fields I don't set. Vertex z and rhw are 0 and 1, and specular is 0.

The cases are ARGB and palette, each rotated and scaled, with both fast and general. Tinted ARGB covers the modulate case, and opaque palette covers blending off. The opaque case still reads the clear-rim texels and writes them unblended, which is fine for timing. Each fast/general pair sits next to the other so the output reads as a direct comparison. I register them before the existing `OursImage` captures.

This is a benchmark, not a test, so nothing asserts correctness. I still need the `DoNotOptimize`/`ClobberMemory` pair so the writes are not elided. A separate test elsewhere should pin down that the fast and general loops produce identical pixels for these same inputs. A faster wrong path would make these numbers meaningless. The header comment gets a sentence saying the 3D mode's rasteriser draws the same image and its palette twin.